Writing a record in a private (DeferFlush) session issues a separate file write for every block of the record's chain, even when those blocks lie one after another in the same file. Large records are slow to write as a result. Consecutive blocks of one record should go to disk together, once per record, and the stored result must stay the same.

Today each block of a new chain goes through Seek and its own WriteAt, and its header link to the next block is written the same way. On the read side, ReadBlock already keeps a window in SharedBuffer so that consecutive blocks come in with one read. Writes get no such treatment. In a private write nobody else looks at the file until the record is done. That means I can build the adjacent blocks of one record in memory, set the links between them there, and write the run with one call when the record ends. I'm adding state to Impl for this: a buffering flag, a pending byte vector, the file and offset the run starts at, and a FlushPending method.

The run has to be flushed before any block outside it is touched. That covers a jump to another file, a gap in the offsets, a header rewrite on a block already on disk, and the end of the record. An error in the middle must still be reported with its address. The block code moves into its own file, so the At helper goes into the shared header. A test should check that a multi-block record written this way reads back byte for byte, including across a file boundary.